Today an update only resumes from the year of the last stored draw. Any draws missing earlier in the stored history, for example after a year failed partway, never come back. The update should reload the years that hold such holes, so the history ends up complete. It should also report which holes it filled and which are still missing.

Right now planUpdate takes the first and last stored issues, the current year and yearsToKeep. When the history is kept, it sets startYear to the last issue's year, or to kEarliestUpdateStartYear when that is later. Anything missing before the last stored issue is never looked at, so a hole stays forever. I'll pass the missing issues into planUpdate as an ascending list that defaults to empty, so existing callers keep working. From that list I keep only the issues whose year is at least kEarliestUpdateStartYear and that come before lastIssue. I store them on the plan and pull startYear back to the first one's year. That way years() reloads those pages.

I'm choosing this over running a separate repair pass because the year range already drives what gets loaded. The ascending order means front() is the earliest issue. An issue at or after lastIssue is simply new, not a hole. The caller still needs a look, since it must compute the missing issues and count what it filled. The summary also needs text for draws that were filled and for issues that stay missing. Tests should check that startYear moves back for a hole, that a hole before kEarliestUpdateStartYear is ignored, and that the next update after a failed year loads the rest in order.